The D2XX contract tests assume a POSIX host. The arrival-notification test builds FTDI's Linux event object straight from pthread calls, so the suite does not build on Windows, where the program passes a Win32 event to FT_SetEventNotification. The same contract should be checked on both platforms, each with the event object the program really uses there. Separately, nothing tests the library when it is called from an exit handler that was registered before the library was first used. The library's state must still be alive at that point, and a test should guard it.

The arrival test currently declares an EVENT_HANDLE on the stack and sets up its condition variable and mutex with pthread calls. It passes the object's address to FT_SetEventNotification, clears iVar before each arrival, and reads iVar afterwards to see whether the library signalled. That works only with FTDI's Linux event type. On Windows the program creates an auto-reset event with CreateEventA and hands over the HANDLE, and the library marks arrival by setting that event. The test has no Windows path, so it blocks a Windows build of these tests even though the contract itself applies there.

I keep the test body platform-neutral and move the platform difference into a small ArrivalEvent class with one definition per platform. Each exposes the same three things: Param() returns the pointer to register, Reset() clears the mark, and Signalled() returns 1 or 0. On Windows it wraps a CreateEventA event with automatic reset and reads it with a zero-timeout WaitForSingleObject. Because the event auto-resets, that wait also clears it, which is fine since every arrival begins with Reset(). On POSIX it owns the EVENT_HANDLE and runs init and destroy in its constructor and destructor. That also means cleanup happens even if an ASSERT ends the test early, which the current explicit destroy calls at the end do not manage. I could put #ifdefs inside the test itself, but that would hide what the test checks behind platform noise.

The second need is about lifetime. If a program registers an atexit handler before its first call into the library, that handler runs after the library's function-local statics have been destroyed, because destruction runs in reverse order of construction. A call from the handler would then touch dead state, and ASan flags that. The library side probably has to keep that state alive through process exit, for example by never destroying it; that still needs checking where the state is defined. This file only needs the test.

The test has to run in a fresh process, because once any earlier test has used the library, its statics are constructed before a handler registered later and the order no longer shows the problem. So the test re-runs itself. It spawns /proc/self/exe with posix_spawn, a gtest filter limited to D2xxLifetime.*, and an environment of its own plus WIRELOG_EXIT_HANDLER_CHILD=1. In the child, a leaked D2xxLibrary is created, an atexit handler is registered before any library call, and then the library is configured with one device ("hw:off;dev:serial=A") and std::exit(4) is called. The handler lists devices, configures again, and calls _Exit with 0 when it sees a device and 3 when the count is 0. The parent waits for the child and requires a normal exit with status 0. Status 4 would mean the handler never ran. Status 3 would mean the state was gone. An ASan report or crash would produce some other status. The leaked library wrapper keeps the dlopen handle itself from being closed at exit.

This uses spawn.h, sys/wait.h, environ and /proc, so it is POSIX-only and Linux-specific in practice, and it sits behind #ifndef _WIN32. cstdlib supplies getenv, atexit, exit and _Exit. std::string and std::vector are probably already reachable through the existing includes, but I need to confirm that.

Neither test should need anything more. The arrival test still checks three things: data arrival signals, a code-0 write counts as an arrival, and clearing the mask stops signalling. The lifetime test checks only that calls from the exit handler succeed.